The terrain's quadtree culling depth is fixed at 4, so it cannot be tuned while the program runs. The + and - keys should step it one level deeper or coarser, within sensible bounds. Non-power-of-two grids must still be culled whole at any depth.

Right now maxDepth carries two meanings. The constructor sets it to 4, and buildMesh overwrites it with 4 or 0 depending on whether n - 1 is a power of two. cullPatches only subdivides while depth < maxDepth. The 0 is how grids whose patch index ranges don't line up with patch boxes end up culled whole. If the keys simply changed maxDepth, raising it on such a grid would subdivide it and break that rule. Building the mesh would also quietly reset whatever depth the user had chosen. So I'm splitting the two: a private quadtreeGrid flag is set in buildMesh, and cullPatches checks it next to depth < maxDepth. maxDepth starts at 4 and from then on belongs to the user.

raiseDepth stops once maxDepth reaches gridSize, and lowerDepth stops at 0. Depth 0 should draw the whole index set without testing patches, since the node's own box is culled elsewhere. The key bindings live in the input code and still need wiring there. Tests should cover several things. Deeper levels from a corner view draw fewer indices and still keep every visible cell. Repeated presses clamp the depth at n and at 0. At depth 0, drawCount equals indexCount. On an odd-sized grid, raising the depth still culls it whole.